When an installation removes an empty folder, or a leaf registry key, that an earlier installation of the product made, a failed or cancelled setup cannot put it back. The journal has no way to record either removal, so rollback leaves the system changed. Setup should undo these removals as well.

Today the journal's Change enum covers creating things, setting values and INI entries, keeping file times and restart moves, but nothing for taking away a folder or a key. An installation that cleans up what an older one left behind therefore has no record to roll back from. I'm adding FolderRemoved, which carries the path, and KeyRemoved, which carries the root and path. A key's values go first, each as its own ValueSet record, so that restoring the key brings them back too. The name table gets matching entries with field counts 1 and 2, and undoOf maps the two changes to RestoreFolder and RestoreKey.

Because removing a key now also journals its values, the hex encoding the registry code keeps privately needs to live in the journal header as hexOfData and dataOfHex. A hex digit pair that does not parse reads as 0, and an odd trailing character is dropped. Tests should round-trip bytes through the encoding, accept upper-case digits on decode, and check that the new records are named and counted correctly.